Application settings, the font record, the settings dialog's last position and its platform-dialog hooks all live as process-wide singletons today. As a result, two open documents share one set of element draw settings. Changing pipe side count or valve style for one model also changes the next mesh built for another. Tests also have to save and restore global state around every case. I want each document to own its settings, and the main window to own the remembered dialog placement. A model built with one set of element settings should keep them while another document uses different ones.

Today CMainFrame reaches settings through TarvexVSetting::Get() and TarvexVFonts::Get(). That happens when it changes language, when it reacts to the caps toggle, when it applies the Settings dialog's result and when it builds the view. ApplySettings calls tv::ApplyElementDrawSettings(record), which by its shape pushes the record into some shared place rather than into the document. The scene then gets raw countEdgesForPipe and countBendSegments numbers. The settings dialog keeps its last geometry in a function-local static, lastGeometry(), and its hooks in a static returned by DefaultHooks(). Every one of these is global. A second document, or a test, cannot hold different values without trampling the first.

The root cause is that nothing owns these values. My fix is to give the document an AppSettings object, reached through doc->Settings(), that carries Record() and Fonts(). Element draw settings become a value in doc->Display().elementDraw, derived from the record by tv::ElementDrawSettingsFromRecord. scene->ApplyMeshSettings then takes that ElementDrawSettings struct plus the default radius, so the scene no longer reads anything global. I considered keeping the singletons and swapping them per active document, but the code already passes doc, view and scene explicitly. Threading the owner through matches that style and removes the need for save/restore in tests.

Placement memory is not per document; the dialog reopening where it last stood is a window-level concern. So CMainFrame holds a dialogMemory, and I pass it to DocumentCommands and ResultCommands and pass its settingsGeometry into RunSettingsCommand. The dialog gets a RememberGeometryIn(QRect*) entry point. It applies a valid stored rect on open and writes geometry() back only on accept, as it does now. Rejecting must leave the stored rect alone. A null place means nothing is remembered. The hooks become a value: SettingDialog::PlatformHooks() returns fresh Qt-backed hooks, and the constructor takes them by value. Tests then pass their own recording hooks without touching a static.

Everything that stores settings must say which settings. StoreSettingsAndReport gains a settings argument in SetLanguage and in the caps lambda. The textCommands styleApplied lambda now captures this so it can write into doc->Settings().Fonts().text. JetForceExport receives doc->Settings(). RemoveBranch in the dialog only removes the stored branch when it has a stored settings pointer, but still marks branchRemoved and rejects. AttachModelScene takes doc->Settings().Record() instead of the global. I still need to check every other caller of the old Get() accessors across the project, including DocumentCommands and ResultCommands internals, since those constructors now take dialogMemory.

There are edge cases. SetLanguage compares against the document's record before storing, so an unchanged language still does not write the file. ApplySettings must update doc->Display().elementDraw before calling scene->ApplyMeshSettings, because the scene now gets its values from there. If scene is null, the display value is still updated so a later build uses it.

For tests, the dialog tests keep an AppSettings, a Hooks and a QRect as fixture members and pass nullptr plus hooks to the constructor. The scene test should build an ElementDrawSettings with pipeSides 12 and bendSegments 10 and check SideCount and BendSegmentCount follow. The key new test loads two documents from the same plant bytes with different side counts and valve styles. It should check that each scene keeps its own while both are alive, and that reloading one rebuilds with its own settings, not the other's.